At the optimal-parsing levels the LZ encoder codes each fixed 64 KB parse range as its own block. That range is too coarse to track data that changes character inside it, such as code followed by resources. It also spends a fresh set of tables on long stretches of uniform data that could share one. Blocks should end where the statistics actually change. Uniform input should need few blocks, and a switch to a different kind of data should get new tables. The output must still round-trip exactly, including tiny inputs, input with no matches, and mixed text/code/text entries with filters.

Today `OptimalRange` is 0x10000. Its comment says each range is "coded as one block", so at levels that parse optimally a block boundary is set by byte count alone. That is the wrong basis. Uniform text of 200 KB gets a new header and code-length table roughly every 64 KB for no gain. Mixed input, text then random then text, only gets new tables where a 64 KB edge happens to fall, and a block that straddles the change pays for statistics that fit neither side.

I want to separate the two roles the range plays now. One is pricing for the parser, and short ranges help there, so I'll drop it to 0x4000. The other is block coding. Parsed symbols get cut into segments of about `SegmentBytes` (0x1000). Once `SplitSegments` of them are pending, `splitBlocks` decides where blocks end by asking whether the statistics on each side of a cut differ by more than a table costs. `segmentEnds_` records the token counts where parsed ranges end, and `writeBlock(count, last)` emits a prefix of the pending tokens. A new `tableBits` stat counts header and table cost, alignment included. That lets the split be judged, and lets a test see the overhead if needed. I could simply shrink the range and keep one block per range, but that multiplies table cost on uniform data, which is exactly the problem. Comparing costs is the point.

The split cost evaluation calls `BuildCodeLengths` many times, so that function has to get cheaper. The current two-queue build allocates vectors per call. I'll switch to an in-place Moffat–Katajainen method, three passes over a stack array bounded by `MaxHuffSymbols`, with keys packing frequency above symbol number so ties sort deterministically. Separately, filter choice at these levels moves to trial compression with a level-1 encoder that is kept between trials. That's related tuning, but it touches the same mixed-data cases.

Edge cases: an empty entry and single bytes. Three identical bytes, which are too short for any real match. 256 distinct bytes, where the best parse has no match at all. A filtered stretch whose start and end fall inside what the splitter would treat as one block. Filter records have to stay attached correctly to tokens when the block cut no longer lines up with a range end.

Tests: extend the round-trip table with "three bytes", "no matches" (a permutation via `i * 167 + 13`), and "text, code, text" at levels 3–5. Add a block-count test at level 5 without filters. Pure 200 KB text must take between 1 and 8 blocks, and text+random+text between 3 and 20. Both must unpack to the original.